When a group is ticked after earlier exports, its mark is never set. That means it is empty, or it holds 999999999. The next scheduled incremental export ("dernieres_donnees") should then send that group whole. Today this is checked only against the current catalogue with an empty mark. Older catalogues keep the wish list ("albums à acheter") in a table of their own. The 999999999 form of the mark is not covered at all. Users on an older catalogue, or with that mark, need the same result: every group sent, and the wish-list mark advanced to the newest item.

The test GroupsNeverExportedGoWholeWithTheNextIncrementalExport sets up one isolated environment with the default catalogue. It runs a full "donnees" export and then rewrites the store so that "collection" becomes "31" and "lastid" is empty. It then runs "dernieres_donnees" and expects three things. The output should list PARABD with 12 objects, REVUES with 20 and ALBUMS A ACHETER with 15. The script should contain "INSERT INTO acheter VALUES (85,". The store should end with "lastid" set to "85". That covers one combination only: a newer catalogue and an empty mark.

The comment above the test already names two never-set forms, empty and 999999999. Only the empty form is exercised. More importantly, an older catalogue keeps its wish list in a separate table, so the code that finds the wish-list items and computes the new lastid probably follows a different path there. Neither the 999999999 sentinel nor that older layout is pinned down. A regression in either would pass unnoticed.

I want the same scenario to run across the combinations that matter. These are catalogue-v6 with an empty mark, catalogue-v5 with 999999999, and catalogue-v5 with an empty mark. I'll use a small local struct pairing the catalogue file name with the mark text, and loop over three instances. I'll add SCOPED_TRACE with the catalogue name so a failure says which case broke. The two v5 cases share a name, so the mark value may also be worth adding to the trace. Each iteration creates its own IsolatedEnvironment, so one case's store and export folder cannot leak into the next. I prefer this to a parameterised test fixture because the file defines tests as plain TEST blocks with local helpers, and a loop stays close to that style. I'm not adding v6 with 999999999. The sentinel handling is probably independent of the table layout, and the v5 case already covers it.

The setup needs the catalogue to be selectable. writeStore has to accept a catalogue path, built with kalvor::test::fixturePath under "catalogue/". I need to check whether writeStore already takes that argument or needs a new parameter with a default, so the other tests keep working. The fixtures catalogue-v6.mdb and catalogue-v5.mdb must exist. The expectations assume both hold the same data: 12 PARABD objects, 20 revues, 15 wish-list albums and a highest wish-list id of 85. I still have to confirm that for the v5 file. If the export code mishandles the separate table or treats 999999999 as a real id, the product code will need fixing as well. That is most likely where the incremental export decides whether a mark is "never set".

The mark goes into the store through arg(g.neverSet). The empty case still yields "lastid"="", exactly as before. The store text keeps its CRLF line ending after "collection". The ASSERT_EQ on the first run ends the whole test on failure, not just the current iteration, so the later cases do not run, which I'm fine with.

The test should pin down the same things for every generation. The run succeeds. All three groups appear whole in the output. The script inserts wish-list row 85 into acheter. The stored "lastid" advances to "85". The last check matters most for the 999999999 case, because it proves the sentinel is replaced rather than kept.